When a single-user session commits, table counters that the transaction kept only in memory are never written into the transaction's changes. After commit they can be lost or stale on disk. The commit needs to persist these counters together with the rest of the transaction.

Today TVEXDiskDatabaseData::Commit returns early if there is no page manager. In multi-user mode it takes the read/write locks before commit. It then calls FDiskPageManager->ApplyChanges for the session, with DoFlushBuffers controlling how far data is forced to the device. TVEXDiskTableData's design note 13 says that a single-user transaction keeps some table counters in memory rather than writing them as it goes. Nothing in Commit pushes those counters into the change set, so ApplyChanges never sees them.

Before ApplyChanges I walk TableDataList() and, for each entry that is a TVEXDiskTableData, ask it to flush its in-memory counters for this SessionID. The flush has to come after the locks, so the multi-user path keeps its ordering, and before ApplyChanges, so the counters go to the journal with everything else. I use dynamic_cast because the list may probably hold non-disk tables, and those I skip. The flush method itself belongs in the table class and should do nothing when nothing is pending or when the mode is multi-user. A test should commit a single-user transaction that changes a counter, reopen the database, and check the counter value. It should also check that a rollback leaves the counter unchanged.